The hull mesh is protected by its own mutex, separate from the lock that already serialises the command thread with the viewer. This gives us two locks with an ordering rule, and the hull one is non-recursive, so calling a hull build while holding it deadlocks. In practice, every reader and writer of the hull already holds the state lock, so the second mutex only adds hazard. I want one lock to cover particles and hull, with the compiler checking which functions and data need it. The comments on hull validity should also match how counted loops behave.

Right now the hull is guarded twice. verrouEnveloppe() returns a plain std::mutex. CalculerEnveloppe takes it around its check of hullValid and the call to Construire, and the viewer's DessinerEnveloppe and DessinerDual take it again inside a frame that already holds verrouEtat. Correctness depends on the documented order, verrouEtat first and then the hull mutex, and on never calling CalculerEnveloppe or AllouerEnveloppe while holding the hull mutex. The shell and the viewer already take verrouEtat around everything that touches particles or the hull, so the inner mutex protects nothing extra. It only adds a way to deadlock.

I will drop verrouEnveloppe and put enveloppe under verrouEtat. I'll mark AllouerEnveloppe, CalculerEnveloppe, CalculerDual and the ChangerNombre path as requiring it, and annotate etat.count and etat.particles the same way. I could keep both locks and annotate each, but that keeps the ordering rule alive for no gain. Once verrouEtat lives in a shared header with the annotation macros, Clang's analysis can flag any caller that forgets the lock. The check-then-build in CalculerEnveloppe then runs unlocked inside the function, and it is correct only because callers hold verrouEtat, which the annotation lets Clang check. Helpers in the viewer and forces, such as Valide, SommetRampe and TermeArete::appliquer, need the same marking.

The comments need updating too. A counted loop moves particles without clearing hullValid, and a viewer frame that rebuilt a stale hull divides potential by degree in place. params is touched only by the command thread, so it needs no lock. The test should check that a build taken under verrouEtat blocks while another thread holds it, leaves hullValid false meanwhile, finishes with the expected face count, and releases the lock afterwards.